The progress bar of the measure command is drawn at a fixed width. On a narrow terminal its line wraps, so each redraw starts a new line and the screen fills with broken bars. The bar should fit the terminal's current width, follow resizes, and never wrap. When space runs short it should drop what matters least before the rest. The time left, now shown as fractional seconds, should read as hours, minutes and seconds, rounded up. Progress lines, in both the bar form and the every-10-% form, should start with the program's "zemtra-cli: " prefix like its other messages.

Today Update draws, on a terminal, a carriage return followed by a bar of constant width kBarWidth (30), then done/total samples, the percentage padded to three places and "%.1f s left", with a trailing space. The counts and the time make the line's length vary. Nothing checks how wide the terminal is. Once the line reaches the last column, a terminal that wraps there moves to a new row, and the next "\r" only returns to the start of that row, so every redraw leaves a stale fragment behind. Redraws are also skipped whenever the percentage is unchanged, so a resize is not noticed until the next percent.

My plan is to work the width out at every redraw, not once at construction, because the window can change during a long acquisition. I'll add a Columns callback next to the existing Clock. By default it calls a TerminalColumns(fd) helper on fileno(out), which tries ioctl TIOCGWINSZ, then falls back to $COLUMNS parsed with ParseInt32, and returns 0 when neither gives a positive number. Update treats 0 as 80. The redraw guard becomes "same percent and same columns", with a lastColumns_ member. Injecting the callback keeps tests deterministic, the same way the clock is injected.

Building the line moves into BarLine. It uses columns − 1 as its room, so the last column is never touched. It computes the counts and percent parts, and whatever room is left goes to the bar between brackets. If the bar would be narrower than kMinBarWidth (10), it is dropped. After that the counts go, and if even the prefix plus percent does not fit, the line is cut to the room. Width counts every byte except UTF-8 continuation bytes. The line is ASCII today, but that keeps the count correct if a narrow non-ASCII character ever appears. Each redraw ends with "\x1b[K" in place of the old trailing space, so a shorter line after a resize clears what the longer one left. The percent is no longer padded to three places, since a fixed width no longer matters.

The time left becomes ClockText, which prints h:mm:ss. It takes the ceiling of max(0, seconds), so an estimate under a second shows as 0:00:01, never 0:00:00, until the work is actually finished. Negative input clamps to zero. Hours are not limited to two digits. The non-terminal branch uses the same text and the "zemtra-cli: " prefix, which probably matches the prefix the prompter now puts on its lines, given the updated CliPrompter expectation. Including the number formatting header gives me FormatInteger and ParseInt32, and <string> moves into the header because the new declarations use it.

Edge cases I need to get right: a room of zero or less must not make resize misbehave, so I take max(0, room). The filled count is percent × barWidth / 100, which keeps the bar within its brackets even at 100 %. A terminal of 1 column yields an empty line plus the clear sequence. Finish still has to end with a newline after the bar has been drawn.

The tests need updating to the new format. The non-terminal lines get the prefix, and the old fractional-second values become 0:00:09 and 0:01:20. The bar test should fix columns through the callback and check the exact line at 64 columns (63 characters, so nothing wraps). It should check that a second identical update adds nothing, and that changing the width forces a redraw even at the same percent. It should walk through the degradations: no bar at 50, no counts at 30, a truncated prefix at 10, and 80 columns when the width reported is 0. It should also pin ClockText's rounding up, with 3723.2 giving 1:02:04, and that 0 gives 0:00:00.